When the program asks for an issue number through its input box, a screen reader gives the edit field no useful name. The player hears an unnamed text field and has to guess what to type. The field should be announced with the question it answers. That question contains line breaks, such as the issue prompt followed by its warning. The spoken name should run as one line, with no breaks read aloud.

Right now WidgetPrompt::input builds a QInputDialog, sets the label text, the input mode and the default value, and gives the buttons Chinese captions. The label sits beside the QLineEdit in the dialog, but I can't rely on it to name the edit for assistive technology, so the field is probably announced without a name. The fix is to find the dialog's QLineEdit with findChild and call setAccessibleName on it, using the prompt text with every run of CR/LF replaced by a single space. The issue question contains "\r\n\r\n" before its bracketed warning, and one regex replacement of "[\r\n]+" turns that into exactly one space. Replacing each character on its own would leave several spaces. I guard the findChild result so that a dialog without a line edit is left alone rather than crashing. Setting the name right after the input mode and value keeps the edit in place when the name is applied.

The test in the widget prompt suite should open the real box with the multi-line issue prompt. From the modal hook it queries the accessible interface of the line edit, records its role and name, and rejects the dialog. It then checks that the role is EditableText and that the name is the one-line text with a single space where the breaks were. The test file needs QAccessible and QLineEdit includes, and the implementation needs QLineEdit and QRegularExpression.